A websocket "msg" action carrying a name and text is handled like a plain "resolve": the text is checked for presence and then thrown away, and the action becomes a lookup. Clients sending "msg" expect a message to go to the named peer, so "msg" needs to keep both the name and the text and reach the rest of the node as a message rather than a lookup.

Today `read_ws_action` handles "msg" and "resolve" in one branch. It requires `name`, also requires `text` when the action is "msg", and then sets `a.kind = WsAction::Kind::lookup` with only `a.name` filled in. So for "msg" the text is validated and then dropped, and whatever handles the action later cannot tell it apart from a resolve. I'll split the branch. "msg" gets its own kind, `WsAction::Kind::msg`, and carries `name` and `text`, following the "dm" branch, which already moves `to` and `text`. "resolve" stays a lookup that needs only `name`. I'd rather not keep the shared branch with one more conditional, because the two actions no longer produce the same output.

Adding the enum value means every switch over `WsAction::Kind` probably needs a look, since the dispatcher that acts on these actions has to send "msg" somewhere. The fuzz harness should group `Kind::msg` with `lookup` and `register_` so the name checks also run for msg. A test should pin down four things: "msg" without text is rejected, "msg" keeps its text, "resolve" with no text still parses as a lookup, and "resolve" ignores any text it is given.